The bitwise reference CRC-32 lives in two test places right now: a private copy in the CRC tests and a second one exported from the layout-model helpers. Keep a single definition that the CRC tests, the layout models and encoder checks all share, so they cannot drift apart.

Today the same loop is written twice. The CRC test file has its own copy in an anonymous namespace, which it uses to check the table-driven code. The layout-model source also defines `BitwiseCrc32` and exports it through this header. Both copies start from 0xFFFFFFFF, shift right with 0xEDB88320, and invert at the end. They agree today, but nothing keeps them that way. And putting a CRC helper in a layout header suggests the function belongs to the layout models, when it is general support code. I'll move it into the test support encoder (OvxEncoder), next to `MakePlaintext` and the little-endian helpers. Its comment there will say it is the definition the table-driven and folding code must match.

This header will then include the encoder header so current callers keep compiling, and I'll delete both old definitions. The body moves unchanged, so the existing KnownValues check on "123456789" should still pass and guards against a slip. Other test files that use the function probably need a check to confirm they pick up the new include path.